The archive keeps every exchange with the payment terminal, but nobody can read it. When a sale fails or a terminal answers oddly, support has to open the raw fixed-width files and count byte offsets by hand. We want an exchange history that lists past exchanges and shows each record field by field. Each field should carry its name and a readable value, so numbers lose their leading zeros and dates appear as dd/MM/yyyy. A field that is truncated, missing or malformed should be marked clearly rather than hidden, because damaged files are the ones people need to inspect.

Right now the record code in this file only builds and checks records. `Agregar` writes a value into a record at the offset its layout gives, and `Verificar` throws `TarsaError` 5 when a record's size differs from the layout's length. Nothing reads a stored record back into named fields. The layouts know each field's offset, width, convention, literal and role, but fields have no human name. So the first step is to give `Campo` a `Nombre`, filled in by the builders. When no name is given, a field with a role takes the role's name, and otherwise it is called "Libre". The layout tables then need their names passed in, and that still needs checking file by file.

I'll add `Desglosar`. It takes a described layout and one record's bytes and returns one `CampoLeido` per field, holding the raw bytes, a display value and a mark. I'm keeping the split between value and mark on purpose. The history view needs to show what is there even when it is wrong. Throwing the way `Verificar` does would hide exactly the records people want to look at. For the same reason a short record does not abort. If a field lies entirely past the end of the record, it gets "falta: el registro termina antes". If it is partly there, it gets "cortado: n de m bytes", and its value is the trimmed decoded text.

A complete field is interpreted according to its convention. Ceros, CerosRTrim and Relleno0 drop leading zeros, but only when the trimmed text is all digits. The helper stops one character before the end, so "0000" shows as "0" and not as an empty string. A Fecha field is read as yyyyMMdd and shown as dd/MM/yyyy. If it is blank it gives an empty value with no mark, and if it does not parse it is marked "no es una fecha". A Literal is compared against its expected text using the untrimmed decoded bytes, and a mismatch is marked "se esperaba «…»". The exception is the CodigoError role: the terminal writes its own code into that literal slot, so it is shown like a number. Nulos show as empty when every byte is NUL. FinLinea must be exactly CR LF, otherwise it is marked "falta el fin de línea". Texto and Blanco just show the trimmed text.

I'm also adding `ValorDe`, a small lookup by field name for the places that only need one value, such as the ticket number or card, without interpreting it. Because it uses `mid`, a short record simply gives a shorter string.

Tests should cover several things. Leading zeros are stripped but a single "0" is kept. Valid, blank and invalid dates each come out as described. A wrong literal is flagged, while a non-zero code in the error-code slot is not. A missing CR LF is flagged. A record cut mid-field or before a field gets the right mark. Finally, `ValorDe` returns an empty string for an unknown name.